The monthly-archive functions still use capitalized names, MonthlyPrefix and CreateMonthlyArchive, while the surrounding API names functions in lowerCamelCase. Callers trip over the mismatch. Rename them to follow the project convention, updating every caller, with behaviour left exactly as it is.

Today this file defines MonthlyPrefix, which finds the last "ARCHIVES" in a source folder path and builds the prefix for the monthly files. It also defines CreateMonthlyArchive, which reads the daily files and writes the monthly ones. Their neighbours in the same file, dailyFilePath and monthlyFileName, are lowerCamelCase, so the capitals stand out. The same cleanup is running elsewhere in the project, for the UART config, config file and import functions. I rename the prefix function to monthlyFilePrefix rather than just monthlyPrefix, so it reads alongside monthlyFileName and says what it is the prefix of. CreateMonthlyArchive becomes createMonthlyArchive. Signatures, bodies and the default progress argument stay the same.

The header declarations have to change in step, and so do all callers: the CLI runMonthly, the dialog's source and create handlers, the benchmark, the fuzzer and the unit tests. The gtest suite name MonthlyPrefix can stay, since it is only a label. The existing prefix cases and archive tests should still pass as they are. A clean build is the real check that no caller still uses an old name.